Text drawn over pictures, gradients or strong colours often can't be read, because it has too little contrast with what lies behind it. Such text should get a ring so it stands out. Any drawn text should also be recordable, so tests can check what was drawn and where.

DrawTextRun moves to the text origin and calls pango_cairo_show_layout. It does this in two branches: a rotated one, which translates and rotates inside a cairo_save/restore pair, and a plain one. Nothing checks whether the glyphs read against the pixels already under them, and nothing records the run. I add a RingIfUnreadable call and a scoped TextRunCapture in both branches, just before the layout is shown. The colour c is passed through so the contrast check and the recorder get the actual text colour. Graphics::DrawString gets the same pair of calls, passing -1 to RingIfUnreadable and no colour to TextRunCapture, since it draws with a brush rather than a single colour.

In the rotated branch I put the capture in its own scope so it ends before cairo_restore, while the transform is still in place. Per-site opt-outs come from TextRings guards. Shadows must stay plain, so the markup engine, the smooth label and the progress cylinder suppress rings around them. Control::PaintTree turns rings on only for enabled controls, because a disabled caption is greyed on purpose. Tests should check three things: low-contrast text gets a ring, shadows and disabled captions get none, and captured rotated text reports its transformed position.